Moving-mean and instantaneous moving-stddev runs fall back to the slow one-by-one path more often than they need to. Near the start of each call, until a whole window of the call's own input has gone by, the vectorised lanes are never used. The same happens on a stretch of input too short to give every lane a stretch. Streaming callers who pass small or medium blocks therefore spend much of their time in the scalar loop. I want the lanes to cover these cases too, with output identical to one call per sample. Runs must never read memory before the input pointer.

Today `lane_stretches` refuses the lanes whenever `i < width`. The reason is that the samples leaving the window lie before `in[0]`, and `lanes_run` reads them as `x - width` in the same array. It also refuses when fewer than `kL` whole stretches are available. `run_lanes` then splits the stretches evenly with `rounds = stretches / kL` and places lane q at `q * span`. So the first window of every call and every short tail go through the one-by-one loop, even when the sums are aligned and finite.

The samples missing at the start of a call are not really missing. They sit in the delay line `d`. When the line's `bufpos` is 0, `d->buf` holds the last `size` samples oldest first, which is exactly the array lane 0 needs for its first stretch. My plan is to pass that buffer into `lanes_run` as `before`, used only by lane 0 in round 0, and to keep the same-array reads everywhere else. Lanes q ≥ 1 start at least a span into the input, so their leaving samples and their `lane_starts` windows already lie inside `in`. I accept the aligned case only when `bufpos == 0`. The resynchronisations and the line step together, so that is the normal case, and it avoids copying a rotated buffer. In the SSE2 path lane 0 is always the low half of register 0 with offset 0, so I can pick `leaving0 + j` for it alone and leave the other loads as they are.

For short input, I would rather not add a narrower kernel. I give each lane an explicit offset instead of `q * span`, with `rounds = max(1, stretches / kL)` and `used = stretches / rounds`. Lanes beyond `used - 1` are clamped to the last real stretch. They redo the same work and write the same values to the same places, so the final sum taken from `start[s][kL-1]` is still correct. The finiteness check also sees the same data twice. I only do this when at least half the lanes have a stretch, because below that the wasted lanes probably cost more than the scalar path. `lane_stretches` returns the uncut count in that case, and a multiple of `kL` otherwise.

`feed_line` needs the same awareness. It computes `d->value` as `v[count - 1 - n]`, which reaches before `v` when `count <= n`. In that case the value has to come from `before[count - 1]`. Both call sites also need `d` passed into `lane_stretches`.

Edge cases I am checking: `before` is used only in round 0, lane 0, and only when `i < width`. With a single round and duplicated lanes, `taken` is `stretches * width` and the line is fed accordingly. If a lane overflows, `alone_until` still covers the whole piece. One more case needs care: when `used` is 1 and `kL` is small, the extra lanes would sit at offset 0, and their `lane_starts` reads would fall before `in[i]`. The half-the-lanes floor has to rule that out.

The test should make every read before the call's pointer visible. I will copy each call's samples into a fresh vector that is preceded by NaNs, and pass a pointer just past the padding. Any stray read of earlier memory then turns into a NaN and a mismatch against the one-call-per-sample reference. Random call sizes, sparse and dense, already exercise short tails and starts inside the first window.